Several lines in the diff code run well past the column width we want the source to respect. Examples are the rename status choice in diff_resolve_renames, the "several" message table in diff_results_to_description, and the printf calls in diff_results_to_debug_text. The same overlong lines appear in the related header, the commit code and the sync-delete tests. They are hard to read side by side and fail a formatter check at the narrower width. I want these files to conform to the narrower line width, with no change in behaviour or output.

Right now the file has been formatted for a wider line length. The ternary that picks DIFF_STATUS_DIR_RENAMED or DIFF_STATUS_RENAMED for a paired add/delete sits on one long line. The six-entry several table packs two format strings per row and pads them into columns. The two g_string_append_printf calls in diff_results_to_debug_text spread their arguments over lines that are still too long. None of this is wrong in behaviour. The lines are simply wider than the limit the formatter now enforces, so rerunning it reflows them.

I want to let the formatter make the change and not hand-edit to a style of my own. The same rewrap is needed in the header that declares DiffEntry and the diff entry points, in the update_index and check_added_entries code, and in the SyncDeleteTest helpers. Doing them together keeps the tree consistent, and a format check won't flag some files and not others. For the several table, one string per line is clearer than the old column-packed layout, because each message now lines up with its group index. I need to keep the order of the six entries exactly as it is, since diff_results_to_description indexes the table by group. The format strings and argument order in the debug printfs must also stay identical: type, status, unmerge_state, then length and name, then new_name with its length when it is set. The unmerge_state comment in the header only gets realigned with its neighbours.

Nothing here should change what the code produces, so no new test is needed. What matters is that the existing ones still pass unchanged. In particular, the DescriptionAndThreshold test matches "Deleted \"f…\" and N more files." text, and that text comes straight from the several table. Rename pairing and the debug text output should also stay byte-for-byte the same. A clean build and a clean formatter run over the touched files confirm the rest.